Under an AddressSanitizer build the test suite does not come out clean. The OutputFiles test ATaskOutlivesTheLibraries is flagged for allocations the task deliberately leaves behind, and a transcode run can read its request after the caller's temporary is gone. Sanitizer runs should pass.

ATaskOutlivesTheLibraries makes a CapturingTask, opens the clip and sets "b" to "800k", then lets the task outlive the libraries. What the task lets go is meant to stay allocated, so LeakSanitizer reports it as a leak at exit even though the test works as intended. I don't want a global suppression file that could hide real leaks elsewhere, or a per-object ignore call that needs to know which allocations the libraries make. An __lsan::ScopedDisabler at the top of the inner block covers only that scope, keeps the reason next to the code, and compiles only when __SANITIZE_ADDRESS__ is defined, with the LSan header included under the same guard. The disabler applies only to the current thread, so allocations made on other threads are probably not covered. Whether every compiler we use defines that macro under ASan still needs a look.

The second problem lies in TTranscodeRun. Its constructor passes the incoming request to m_demuxer, not m_request. If the demuxer keeps a reference, which is probably the case, it dangles once a temporary TRunRequest dies. Building the demuxer from m_request fixes this, because members are initialised in declaration order and m_request must come before m_demuxer. I need to confirm that order in the header. Tests should show that the outliving-task test passes under ASan and that a run built from a temporary request still demuxes correctly.